The show-settings types (the settings object, its options, templates, config-file loading and saving with their message titles) and the generator's run result all sit in the global namespace today. They clutter every file that includes them and can clash with names elsewhere in the project, including the batch front end and the test helpers. Each of these two areas should have its own namespace, and every caller, both the batch code and the tests, should name them that way. Behaviour must not change: the same pages are written, the same messages shown, the same outcomes returned.

Right now this test file, the folder-checks, name-dialog and page-name-clash cases, uses `RunOutcome`, `ShowSettings` and `ShowOption` with no qualification. The batch code does the same with `DefaultShowSettings`, `loadConfigFile`, `saveConfigFile`, `ConfigFileResult`, `templatesChangedByReload` and the `configmessages` titles. All of that works only because these names are global. I am moving the settings side into a `settings` namespace and the run result into a `generator` namespace. Every place that spells these names then has to be qualified, or it stops compiling.

I could add using-declarations or a using-directive at the top of each test file and leave the bodies alone. That would hide the grouping at exactly the places where it helps a reader to see where a type comes from. It would also bring back the global-looking names the move is meant to get rid of. So I write the qualified names out: `generator::RunOutcome::Written`, `::Refused` and `::Cancelled` in the expectations, and `settings::ShowSettings` and `settings::ShowOption::OwnPagePerPicture` / `AllPicturesPage` where the clash cases build their settings. The test helpers, `Show`, `bareSettings`, `listNames`, `readFile`, `WrittenEvents`, `AskEvent` and `FileSystemTitle`, stay as they are. `Show::run()` and `bareSettings()` now hand back the namespaced types, which the qualified declarations accept directly.

One edge case needs a check. The local variables and parameters are called `settings`, the same as the new namespace. A line such as `settings.setOption(settings::ShowOption::AllPicturesPage, c.allPage)` uses both. For a name in front of `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace and the line means what it says. The same applies to `applyPerRow` and `settingsFor` in the batch code, whose parameter is also named `settings`. I keep those names rather than renaming them, which would add churn for no gain. A few lines get longer. In the batch code the `ConfigFileResult` declaration in `settingsFor` and the `saveSettings` signature wrap, and in the picture-name tests the `setTemplate` call wraps, with the formatting following the existing style.

Besides this file, the batch front end, the picture-name and unsafe-name tests and the example-page tests all need the same treatment. The headers and sources that define these types are where the namespaces actually get opened. Any other caller I have not gone through still needs a look, probably by building everything and fixing what fails.

Since this is a pure renaming, the tests should pin down that nothing observable changes. Every expectation in these parameterised cases stays the same: the outcome, the exact host event lists, the start-page content written for a typed name, and the folders left untouched on refusal. I adjust only how the names are spelled. If they pass unchanged in substance, the move has not altered behaviour.